Media fetching needs two limits it lacks today. First, a plain http(s) media URI comes straight from whoever minted the token. It is fetched with the same client settings as our own gateway requests, so it can reach any address, including loopback and private networks. Such URIs should reach public addresses only; our gateway requests should behave as before. Second, a live page loading its local onchfs/ipfs files can pull and cache an unlimited number of bytes. Each page load needs a byte budget: fetches it cannot cover should fail and write nothing to the cache, and cache hits should cost nothing.

Today `ContentFetcher::fetch` handles a plain http(s) URI the same way as a gateway one. It builds candidates with `MediaResolver::httpCandidates` and hands them to `fetchFirst`, which sends every request through the shared `http` client. That client carries whatever `publicAddressesOnly` setting the fetcher was built with, and nothing tells it that one URL came from token data and another from our gateway list. `fetchLocal` has no notion of quantity. For onchfs it stores and returns whatever `onchfs_->file` produces. For ipfs it calls `fetchFirst` bounded only by the fetcher-wide `maxDownloadBytes`, then writes the result into the cache under the local key.

For the address restriction, the distinction belongs where the URI is parsed. In `fetch` the `ref` already tells me whether the URI is a `MediaRef::Http`, so I compute `outside` from that and pass it down. `fetchFirst` gains an `outside` parameter that defaults to false and copies `http` into a local client. It sets `publicAddressesOnly` to the OR of the existing value and `outside`, so a fetcher that is already restricted never gets relaxed. I copy the client rather than mutate the member because `fetchFirst` is const and fetchers are shared across worker threads. Gateway candidates for ipfs or ar stay unrestricted, since they point at our own gateways. The enforcement is `HTTPClient`'s job, through its socket-open and pre-request hooks.

For the budget, `fetchLocal` takes an optional `ByteBudget*`. I keep the cache lookup ahead of any budget check so that hits stay free. If the budget is already exhausted (`left() <= 0`), I throw `TavoluneError::decoding` before touching the network. Otherwise both branches go through one `keep` step. It takes the content's size from the budget and only stores to the cache if that succeeds, so the budget bounds what reaches the disk and an overrun stores nothing. The onchfs branch can only charge after the fact, because the resolver returns a whole file. For ipfs I can do better: a copy of the fetcher with `maxDownloadBytes` lowered to the smaller of the current cap and `budget->left()` stops the download itself once it passes what the page can still afford. Casting `left()` to `size_t` is only done after the non-positive case has thrown, so it cannot wrap.

Several requests from one page run concurrently on the pool and share a budget. So the `left()` check and the later `take` can interleave, and the final `take` is what must decide; I believe `ByteBudget::take` refuses a charge it cannot cover, but that needs a look. The ipfs cap is read once before the download, so a sibling request can drain the budget meanwhile. The `take` afterward still catches that.

Elsewhere, the header comments for `fetch`, `fetchLocal` and `fetchFirst` need to describe the new behaviour. `TavoluneSchemeHandler` has to own a budget per page load, reset in `startLoad`, and pass `budget.get()` into `fetchLocal`. `HTTPClient` needs the public-address hooks, plus a loopback allowance driven by an environment variable so the program started by its own tests can still hit a local server.

Tests should pin down several things. An http(s) URI resolving to loopback is refused when loopback is not allowed, while an ipfs URI through a gateway is not restricted. A fetcher whose client is already restricted stays restricted. With a budget, a cache hit leaves the budget untouched, and an exhausted budget fails before any request. A file larger than the remaining budget fails with a decoding error and leaves no cache entry. An ipfs download is cut off at the remaining budget rather than at the global cap. Without a budget, `fetchLocal` behaves as it does today.